The drive-status and drive-information tests have a special path for a "QV600 AT" model. That model is faked by putting a QV600 unit into device type 4 and then calling the drive converters directly, because the microprogram check refuses device type 4 on QV600. This means those tests never call the public calls (QV_GetDriveStatus, QV_GetDriveInformationAll, QV_GetDriveInformation) for that model. The tests should go through the public API for every model, with no per-model bypass. That way they check real behaviour and not internal converter wiring.

In the status test, `readModel(m, pages)` has two paths. If `isQV600AT(m)` is false, it calls `read()`, which wraps `QV_GetDriveStatus`, and drops a leading "33" page read by the controller selection. If it is true, it fills a slot buffer with 0xA5 and gets a unit from `selectedUnit(m)`, which sets device type 4. It then builds a `DiskDriveConverter` on that unit and runs `modeSense` with it. The information test has the same split, plus a `readOne` that calls `ValidDriveCheck` and `getDriveInformationFromAllInfo` directly. This exists only because the fixture models a QV600 AT as the QV600 profile with `deviceType` 4, and the real API rejects that pairing.

I want to remove the QV600 AT idea from the fixture entirely. `isQV600AT` goes away. `options()` passes `m.deviceType` straight through. `selectedUnit()` loses its model parameter and no longer calls `setDeviceType`. `readModel` keeps only the public-call path and loses its model argument. I could keep the model argument for symmetry, but an unused parameter only invites someone to bring the branch back. In this file the `<memory>` include and the converter header are no longer needed, so they go. The ValidDriveCheckTable test in the frame file still uses `selectedUnit`, so I update it to the no-argument form.

Any model entry with device type 4 on the QV600 profile needs a look, probably in the model tables or scenario lists. It would now reach the simulator as device type 4 and be refused. The per-model tests should still check the same record slots (`unit * stride + hdu`) and the same page sequence after the leading "33" is dropped. That keeps the expected output independent of which read path produced it.